Outcome recording takes value names as plain strings, so a command can record a name that the result schema of the command rows does not know, and nothing catches it until someone reads the output. Misspelled or stray names should fail at compile time. The success-line table in this header must keep working under that check.

Today the outcome functions in the trace layer (value, text, none, flag, append and the rest) take a const char* name. SuccessLine in this header stores its two field names as std::array<const char*, 2>. Its consteval check_names only checks that each field other than NONE has a non-null name and that unused slots have none. Whether a name matches anything the command rows declare is never checked. I am moving the outcome API to a name type whose consteval constructor searches the value fields of packet::COMMANDS. A literal that matches nothing then stops the build. The names array has to use that type too. Otherwise the table's entries would stay bare pointers, handed to outcome::value at run time, and could never be checked. A default-constructed key holds null, so the empty slots of the table still mean "no name". check_names now reads names[i].name() and keeps the same pairing rule.

Other places must change with it. The code that hands back success-line values now tests names[i].name() before recording. record_time takes the new type. Some tests use made-up names such as "first" or "short", and those need real schema names. A test should show that a valid table still compiles and records its values, and that empty slots are still skipped. The compile-time rejection of an unknown name can probably only be checked by a build that is meant to fail, so that needs a look.